Undoing a backup record has to put the registry back the way it was, but the restore path gives no such guarantee today. Entries must be replayed newest first, so that older states win. Each entry must be imported by the registry editor for the view it was captured from, 64-bit or 32-bit. If the editor exits with a failure status, the whole restore must count as failed and the user must see the usual "undo failed" message, not a false success. There is also no test that checks the order, the view or the exit-status handling, and there should be one.

CBackup::UndoAll walks the operations in a record made by Archive and hands each exported .reg file to regedit. Each entry was captured from a specific registry view. Restoring it through the wrong view writes keys into the other hive branch. Restoring in capture order lets an older state be overwritten by a newer one, which defeats the undo. I still need to check exactly how the current loop orders the entries and how it picks the editor. I also need to check whether the editor's exit status is looked at at all. A non-zero status has to flow back as a 0 return from UndoAll and raise IDS_STR_UNDO_FAILED.

To check this without a real editor, the process layer needs a way to swap the regedit binary. I expect a setter in platform/system/Process.h, something like mx::SetRegeditBinary, where an empty path means the default. The restore code should launch whatever that points at and pass the view as an argument such as --view=64 or --view=32, followed by the .reg path. I could instead mock the import at the CBackup level. Swapping the binary is better because it exercises the real argument building and the real exit-status handling.

For the test I write a small shell script into a temp dir. It appends its arguments, one line per call, to a log and exits with a chosen status. A RAII FakeEditor installs it and resets the binary in its destructor. The test begins a backup session and archives a record that holds two operations. It then checks the first run with a succeeding editor. UndoAll returns 1 and there are exactly two calls. The first call uses view 64 on 00000002.reg and the second uses view 32 on 00000001.reg. That pins both the newest-first order and the per-entry view, and it relies on the fixture's two entries coming from different views.

The second run uses a failing editor. UndoAll must return 0 and the editor must be called only once, which means the restore stops at the first failure and does not keep importing. The only message shown must be the localized IDS_STR_UNDO_FAILED text. The test also checks that 00000002.reg is gone afterwards, so files unpacked from the archive are probably cleaned up even when the restore fails. I need to confirm that the cleanup really runs on that path.

One edge case is the log parsing. Every call ends with a newline, so splitting on '\n' gives exactly one entry per call. The script quotes the log path, but a temp path containing a single quote would break it, which is acceptable inside a test temp dir. The script also needs owner execute permission before it is launched.